When a footprint row is refused because a value taken from its columns cannot be drawn, the error names only the column and its text, as in "Invalid quantity 0 in field Dmax". The user is not told why. For example, a Dmax of 0 can leave the flange ends with no radius because R3max is 0 as well. A package value the chain reads as it is, such as a negative Alpha, also needs its own reason. Each refusal should say why the value fails. Separately, generators need to build their comma-separated lists of land columns without naming a column twice.

Today the only refusal helpers here are RefuseFrom and DrawableSizeFrom. They work through a TValueChecks, naming each source column the row gave with its own text, or Name with Value where the row gave none of them. Neither can carry an explanation. That is fine for a plain "must be above 0", but not for the flange radii, which come from Rmax or Emax, or from R3max, or from Dmax less the hole distance. A Dmax of 0 is not wrong in itself. It fails only because it pushes the radius back to an R3max that is 0 or missing.

I am adding a refusal that takes a reason callback, Why(column, text). The callback lets the generator word the reason per column, since the CANFM end radius needs different words for Dmax and for an R3max of 0. A single fixed string would not do. Like the existing path, it notes each refused column on the family generator and falls back to Name with the formatted Value. It stays silent once the row's own values were refused, because a derived value would only repeat their fault. Every refusal uses code 0 and returns false, so callers can write the check as an expression. I am also adding a drawable-size form, and a row-value refusal that always reports, whatever else was refused, for values like Alpha. The CAN and CANFM generators then have to call these. CANFM's radius column lists also need correcting so that they name only the columns actually used.

For the land columns, ColumnList joins names with commas, and AddColumns splits an existing ", " list, merges in more names through WithColumns, and rejoins it. Tests should pin the exact "Invalid quantity 0 in field Dmax: …" text. They should check that a derived refusal is silent after a row refusal while the row-value refusal still speaks, and that a value from no source column is named by Name. For AddColumns, they should cover an empty list and check that no name appears twice.